Speed upgrades such as Leg Enhancements, Metabolic Boost, Pneumatized Carapace and Gravitic Thrusters can be researched in the simulated game, but units still move at their base top speed afterwards. Upgraded units should move at the speeds the real game gives them, so that movement, chases and arrival timing in simulated games match what the bot meets in real play.

The movement step probably advances a unit by its type's topSpeed each frame and never looks at the owning player's upgrade levels. So setting a level in the player's upgradeLevels has no effect on how far the unit goes. I want the per-frame speed worked out per unit: take the type's base speed, then check whether the owner has the matching speed upgrade. Most upgrades make the unit about half as fast again, so the Zealot goes to 6.0 pixels per frame and the Zergling to 1.5 times its 5.49. Two cases do not follow that rule. The Overlord goes up to 853/256, which is far more than 1.5 times its slow base speed, and the Scout's upgraded speed is 5.0 + 427/256. A single multiplier would get both of these wrong, so I need a small table that maps each type to its upgrade and its upgraded speed. Other upgradeable movers, like Hydralisks, Vultures, Shuttles and Observers, probably need the same handling and still need a look.

The speed should be looked up every frame and not cached when the unit spawns. That way an upgrade that finishes while a unit is walking applies from the next step. The test spawns each unit on an open grid with no starting units and sends it far along x. It checks 10 frames at base speed, then sets the upgrade level and checks the next 10 frames against the upgraded speed to within 1e-6. This means a unit must still reach full speed at once, with no acceleration.